When writing a temporary beside a configuration file fails after the file has been created, for example because the disk fills, the half-written temporary stays in the directory. Such a failed save should leave no temporary of its own behind. Tests also need to control the cleanup steps: they should be able to decide whether the process that made a temporary is still running, and to make the removal of a file fail or stop the run.

In write_temporary, the loop only catches NameTaken, which means the chosen name already exists, and it tries up to 100 names. Any other exception leaves the function without cleanup, so a temporary this process has just made survives. I will add a catch-all that removes the temporary and rethrows. Creation probably reports an existing name as NameTaken, so by the time another exception arrives the name should belong to this process and removing it is correct. That needs a look. Remove stays best effort: DiskFileSystem::remove ignores the unlink result, so a failure is not reported and the original error still propagates.

For tests I am dropping noexcept from remove and routing DiskFileSystem::remove through a new virtual unlink_path, next to link_path and rename_path. A test disk can then make unlink fail or throw at exactly this step. The liveness check, kill with signal 0 where EPERM also counts as alive, moves from a free function in the save code onto FileSystem as a virtual process_alive. I am not putting it on DiskFileSystem, because the base defaults already cover file systems without links or locks. dead_writers_temporary and leftover then take the FileSystem, which lets a test pretend a writer has died. A test should check that a write failing after creation leaves no temporary, and that a remove that throws stops the run at that point.